Transfers of purchase-order goods work out what the origin deposit still holds in more than one way. The detail's load, the pre-posting checks, the posting and the in-transaction check can disagree. Serials, expiry dates and sizes are not handled as groups the way lots are. When continuing an open trip, the amount is not capped by what the deposit actually holds. This should be one consistent reading for all of them.

Today `LeeDisponibles` runs `ConsultaDisponibleOrdenes` over STK_ARTICULOS_DEPOSITOS_OC in batches of `kArticulosPorLectura`. It fills `DisponiblesPorOrden` with lots or a single no-lot quantity, and it never reads NROSERIE. `DisponibleDe` handles a trip separately: it takes `TraidoPorViaje` minus `LlevadoPorOtras`, floored at zero, and `ConsultaTransferidoOrden` probably feeds that. Those are two sources, and neither is bounded by the other. I am moving the reading into a single `Existencias` object built on one SELECT. That SELECT groups by order, article, unit, lot and serial. When a `ViajeContinuado` is given, it nets out what the trip's later transfers took and caps the result at the deposit's stock. It can also take lock hints for the save's transaction.

The old query builders and their header declarations go away, along with `Cantidad` and `DisponibleDe`, so I still need to check every caller of them. Edge cases to pin down in tests: a group read twice in another letter case merges into one; a lot and a serial both empty mean no group; a trip's balance never exceeds the deposit's. A line that exceeds the trip should fail with `kMasQueElViaje`.